Only the first level of side A, alongside side B's first, has AI scripts wired in, so side A's levels 2, 3, 4, 6, 7 and 8 run with no think or setup behaviour. Those levels should get their scripted AI, and the level tests should cover them.

Today LevelThinkTable and LevelSetupTable each fill only slot 0 per side, with thinkA1/setupA1 and thinkB1/setupB1. Every other slot is zero-initialised, so most of side A's campaign has no script hooks. The per-level functions for A2–A4 and A6–A8 now exist, so I'm expanding side A's initialiser positionally. Slot 4, level 5, gets an explicit nullptr because it has no script yet, which keeps A6 onward at their correct indices. The comment says index 15 is the alien level and 16–19 stay empty; aggregate initialisation still zero-fills those. LevelTriggerTable stays all empty.

On tests, the frame suite and the byte-for-byte round-trip suite should both list lev_02, 03, 04, 06, 07 and 08. The campaign-list test can no longer assume that every place from index 2 on is "***". It should check that any "***" place is at index 2 or later and is rejected by campaignLevelPath.